The font description struct in the win32 window code is called FontSpec. That reads as if it belongs with FieldSpec and the other layout "spec" types, but it only says which font is wanted. It should be renamed to FontChoice everywhere it is used, with no change in behaviour.

Right now FontSpec holds a face, a pixel height and a bold flag. MakeFont and FontFittingWidth take it as `spec`, and the window layout constants kWindowFont and kNocheckFont use it. The layout constants that use it sit next to layout types like FieldSpec and Place, so "spec" is overloaded. FontFittingWidth also starts from the caller's request and may shrink below it. Calling the struct FontChoice and the parameter `wanted` makes clear it is what the caller asked for, and `trial` is what gets tried.

This is a plain rename: the struct, both declarations and their definitions, the doc comment that refers to `spec`, the layout constants, and the WindowFonts test, which should use `wanted` the same way. The longer FontFittingWidth signature needs wrapping. The existing test already checks the fitting behaviour, so it only has to keep compiling and passing. Other uses elsewhere in the project still need a search.